The second-chart commands open windows without the content they are supposed to carry. Transits open a plain chart window with no list of their events. Previsions and Compare to File open no window at all, so their results never reach the user. Each of these commands should show its computed report lines right after the chart header, in place of a section. A command that produces its own window should also be able to show it as a child of the main window. This matters because the bare wheel is not the result the user asked for.

Today the host interface in this header, ChartWindowHost, gives only OpenChartWindow and OpenSecondChartWindow(first, second). By default the second falls back to a plain Chart window on `second`. MainWindow routes both through ShowChartWindow, which builds a ChartTextWindow and passes `first` when it has one. Nothing lets a command hand over the lines it computed, so transits, previsions and the file comparison have nowhere to put their output. I'll add a vector of report lines to OpenSecondChartWindow and add an OpenReportWindow for reports with no first chart. Each default falls back to the next plainer one: a second-chart window becomes a report window, and a report window becomes a plain chart window that ignores the lines. This keeps hosts without these overrides working. I also want OpenChildWindow so a command can show a window of its own; by default it sets WA_DeleteOnClose and shows it. The default body calls methods on QWidget, so this header needs the full QWidget include instead of a forward declaration, and it also needs <vector>.

In MainWindow, ShowChartWindow becomes a private OpenTextWindow that takes the report and calls SetReport on the window before SetUp. OpenChildWindow there puts the window in the MDI area and refreshes the menus when it is destroyed, unless the app is closing. Callers such as the screenshot test now pass an empty list. The tests should check that a transit window lists exact Moon events and that previsions open a titled window with their dated moments.